The GIF animation code spells out the same error-forwarding boilerplate by hand after every fallible call: check the result, then rebuild an Unexpected from its error. This is noisy, and it is done inconsistently. The calls should read plainly and still pass the error string through unchanged.

Today GifAnimation::Add calls ToIndexes, tests the result, and wraps indexes.error() in a fresh Unexpected<std::string>. It then returns the EmitPending result directly when that fails. Finish does the same for EmitPending but rewraps the error, so the two paths forward an identical failure in two different ways. The project already has a TRY macro in host/base/try.h that yields the value on success and returns the error otherwise. Other code, such as the LED control, uses it. So I include that header and use TRY for ToIndexes, binding its value to an Indexes local, and for both EmitPending calls.

Behaviour must not change. The size check still runs first, a failing ToIndexes still leaves the pending frame untouched, and the error text still reaches callers as before. I should make sure TRY works on an Expected<void, std::string> as a statement. The existing tests for a size change, encoder failures in Add and Finish, and the pending-frame timing should keep passing as they are. I will also tidy the caller RunInto the same way.